The Firestore module generator only produces its default output. From Python, `_core.emit_shared` writes that module, but there is no way to ask for the output forms that are left off by default. The one wanted now is Update types that also accept dotted field paths into nested models, such as "settings.theme", which is how Firestore updates nested fields. Python callers should be able to request the module with that form switched on through a function in the `_ext` module, while the default output stays exactly as it is for everyone else.

The `_ext` extension module currently exposes only `compat`, which diffs two contract bundles. It uses a `guarded` wrapper that turns C++ exceptions into Python errors, plus shared helpers from the arguments header for binding fastcall arguments and converting text. The Firestore module itself comes from `emit_firestore_module(bundle, shared, shared_path)`, which has no way to switch on extra output forms. So the first thing to change is that signature. I'm adding a small `FirestoreOptions` struct with `update_paths` defaulting to false and passing it as a defaulted last parameter. Existing callers then compile unchanged and keep producing the same module.

On the Python side I'm adding `emit` to `_ext` rather than widening `_core.emit_shared`. Keeping the opt-in forms in their own function means `_core`'s output and signature stay stable. Its parameters are `bundle_json`, plus optional `shared_path`, `shared_names` and `update_paths`, and `bind_arguments` gets a required count of 1. Conversion runs in order, and every converter returns false with a Python error already set. `shared_path` and `shared_names` are converted only when they are present. Otherwise they stay as an empty view and an empty vector, which the emitter's contract treats as plain `emit`.

For the flag I'm writing a `convert_flag` that accepts exactly `Py_True` or `Py_False` and raises TypeError for anything else. If I used truthiness instead, a string or a misplaced argument would silently count as true, and a typo should be refused instead. A missing argument leaves the default in place. The names vector is moved into an `OrderedSet`, which is why `<iterator>` is needed for `make_move_iterator`. The string that comes back is built with an explicit size, so no length is lost.

Other pieces move along with this. The generated module now declares a helper type, `UpdateFields<T>`, so `build_name_table` needs a `reserved` name that is never given to a definition. Without it, a user model with that name would collide. The injection checker in the test helpers has to accept `type UpdateFields<T> = ` as a legitimate line start. The fuzzer should run a second `check_module` pass with `update_paths` on, so the new form is held to the same invariants as the default one.

Tests should pin down several things. With the flag off, or left out, `_ext.emit` matches `_core.emit_shared` exactly. With it on, Update types accept dotted paths. Passing a non-bool such as `1` or `"yes"` raises TypeError naming `update_paths`. A missing `bundle_json` and malformed JSON both raise cleanly. And a bundle that defines a model named `UpdateFields` still gives a module where the names don't clash.